The code that builds and plugs simulated monitors uses the bare name `spec` for a `MonitorSpec` in many places: the Tava unit, the USB-C Tava unit, and the simulated `Machine`'s display and adapter calls. That short generic name is easy to confuse with other "spec" things and may collide with one. I want one distinct, consistent name throughout, with no change in behaviour.

Today `Tava::Unit::attach` copies `config.monitor` into a local `spec`. It points `physical` at the new endpoint, removes any existing "EDID" registry values and appends a fresh EDID truncated to 128 bytes, and sets `hardware_id` from `p.product_code`. When `p.screen` is set, it sizes the desktop rect from the screen and sets `refresh_hz`, then passes the spec to `m->plug`. `UsbcTava::Unit::attach_monitor` builds a fresh `spec` with only a hardware ID taken from EDID bytes 10–11 and a single EDID registry value. `Machine::plug`, `add_monitor` and `add_adapter` take a parameter named `spec`, and `sources()` binds `spec` in its loop over `monitors_`. The name is the only thing I'm changing. Logic, moves and the order of assignments all stay as they are. I can't say for sure that nothing else in scope is called `spec`, so I'll still check for shadowing or a clash.

I'll do a plain rename and not wrap things in a helper or restructure, so the edit stays easy to review. The declarations in the `Machine` header can change along with the definitions so the parameter names match. I'll also rename the `AdapterSpec` parameter of `add_adapter` for uniformity, even though it isn't a monitor spec. It's a bit odd, but it keeps the one word out of the file entirely. The structured binding in `sources()` needs the new name in every use inside the loop body. Since behaviour doesn't change, the existing tests for plugging, EDID registry contents, hardware IDs and desktop sizing are enough: they should compile and pass unchanged.